Today the timed KML export and colouring cannot be combined: asking for a track in time together with --color-by, or together with --flights, is refused with a "does not go with … yet" error. A coloured or flight-split track therefore has no timestamps, and the time slider in Google Earth does nothing with it. We want coloured runs, and flights kept apart, to be written in time as well. Each run should carry its times, coordinates and per-point data columns. Where two runs meet, the shared point must appear complete in both, so the track has no gaps as time plays.

Right now ParseCommandLine throws when the timed document's flag is given with --flights or with --color-by. FlightTrackDocument writes each point as one coordinate line, which LayLine builds. While a point waits for its motion, that line is held in a DelayedMotion<std::string>. A run is a Placemark of those lines under its band's style, and nothing about time reaches it. The export test fixture likewise forces the "--color-by" document whenever colours or flights are asked for, except for GPX.

A gx:Track is not laid out point by point. It lists every when, then every gx:coord, then inside ExtendedData one SimpleArrayData per column, each listing its values. So a run cannot stream out one line per point. Each kind of text has to be gathered separately and handed on in order once the run closes. Runs can be long, probably a whole flight uncoloured, so keeping all of that in memory is risky. I'll give each part a share of memory and spill the rest to a scratch file next to the output. This is the same idea the figures store already uses. The new part store, TrackParts, takes a part count and a path. It offers Append, HandOn to pass a part's text back in order, and Restart for the next track. It must leave the folder empty when it is done.

Rather than add a timed branch inside every piece of the coloured document, I'll move the track text into a TrackWriter. It is built from the look and the optional timed TrackData. It surveys points during Measure, writes the Schema into the head, and gives each band its run start. It also lays a point into PointPieces, which replace the plain string held in DelayedMotion and in point_/previous_. Untimed output should keep its present text, with the writer laying only the coordinate. On the command line the two refusals go away. When the timed flag is given, --color-by and --flights leave its document in place instead of switching to the coloured one, and the fixture stops forcing the coloured document when timed is set.

The main edge case is the join. When the band changes, the point where the runs meet has to close the first run and open the next with its when, its coordinate and every data value. Half of it must not land in each run. Also, a part that is never appended should hand back nothing.

The export test should use three points whose heights fall into two bands, coloured in time with a Temp column. It checks that the head holds Schema id "trackData" with a float Temp field, and that the first run ends with values 5 and 6. It then pins the second run exactly: "9–10 m", #m1b9, its two whens, its two coords, and values 6 and 7, placed right after a closing Placemark and before the Folder closes. The part-store test appends to parts 0, 500 and 999 over a short track and one of 5000 pieces a part, so the longer one must spill. It reads back parts 0, 1, 500 and 999, restarts between tracks, and checks that the folder is empty afterwards.